The benchmark's "ours" run always lets the file services pick how many copies overlap. Now that copies on a local disk may overlap too, there is no way to measure a chosen overlap, for example to compare several settings. The benchmark should take that count from an environment variable, MIRADO_BENCH_AT_ONCE, and keep the current behaviour when it is unset.

Today RunOurs calls RunEngine with 0, which means "let the services decide". RunOursAlone forces 1. The copy-files child calls RunBatch without any at-once count. CopiesAtOnce is turning into an Overlap that separates how many copies may be under way from whether the copies wait on a network or FUSE. The queue now picks copiers from hardware_concurrency on a local disk. The only way to check those choices is to run the benchmark with fixed counts and compare. Rebuilding the benchmark for each value would be clumsy, and adding another Run variant per count would multiply cases. An environment variable read at one place fits better.

OursAtOnce reads MIRADO_BENCH_AT_ONCE with getenv and atoi, so it needs cstdlib. An unset variable gives 0, which is the default. Garbage also gives 0 through atoi. A negative value should probably also fall back to the services' choice, since the queue only honours copiesAtOnce > 0. The header declares the function so the child process can pass the same count into its BatchRequest. The child inherits the environment, so both paths agree. A test should check that unset means 0 and that a set value reaches the request.